When a mkdir rule creates a nested folder such as "deep/er/still" and a later rule fails, rollback removes at most the innermost folder. The intermediate parents it made stay behind. Rollback should remove every folder the run created, as long as it is still empty, so a failed update leaves the install as it was.

Today prepareFolder calls m_platform.makeFolders(destination) and records only the destination plus a single flag saying whether the result was Created. On rollback, UpdateTransaction removes just that one path. makeFolders evidently creates missing parents too, so every ancestor that did not exist before is forgotten and left on disk. To fix this, I walk up from the destination before calling makeFolders. For each path whose entryKind is Missing, I strip trailing separators and prepend it to a list, so the list runs outermost first. The walk stops at the first existing ancestor, or when parentFolder yields nothing or the same path, which protects against looping at the root. Because I capture the list before creating anything, it names exactly the folders this run makes. When the destination already exists, the list is empty and nothing is removed.

addFolder takes that vector instead of a bool, and Step keeps createdFolders. Rollback removes the folders in reverse order, innermost first, so each parent is empty by the time its turn comes. removeFolder keeps the existing rule of removing only empty folders, which protects any files the user added. Rollback also no longer checks for RuleOperation::Mkdir; an empty list simply does nothing. A test should add a deep mkdir rule to the failing rule set and check that the installed tree after rollback matches the tree before.